The Level6 sample level ("Shopping street") has no tram. The sample level set is meant to use a tram trigger somewhere, and nothing checks that this trigger works from end to end. I want the shopping street to carry a tram that starts off unowned at a depot, pulls in at a stop for player 1 at a fixed frame, and brings two fans, a raver and a skin. When told to leave, they step out onto the street as player 1's units. A level test should pin this behaviour down so a regression in how trams carry, hand over or unload units is caught.

The level-test file has fixtures for the gang-in-car level and the getaway level, each built on NamedLevelGame and picked by the level name it returns. Level6 has no fixture. In the level-building code, Level6 carries only its ShoppersStopped script. Its second slot, which is called an "ending" today and only knows GangInCar, is left empty. So no sample level puts a tram trigger to work.

On the building side I'm renaming that slot to a general "extra" and giving it a Tram value. Level6 then gets a tram thing at kTramId, the first level-owned thing id, which it shares with kParkedCarId. That is fine because no level uses both. It also gets a trigger that fires at kTramArrival for the human player with two units, a skin and a raver. That lives in the other files. In this test file I need a TramLevelGame fixture that returns "Level6", plus one test for the whole sequence.

The test first checks that the level really is Level6 and that it plays. It then fetches the tram by kTramId and asserts that it is a car. It records the depot Y and expects the tram to belong to player 0 at the start. I pulse until the owner becomes kHumanPlayer, capped by kGameOverBound so a broken trigger fails the test instead of hanging it. After that, the tram's Y should differ from the depot Y, which shows it actually moved to the stop. It should also hold exactly two units. Both should be owned by player 1, and their graphics strings should be one UnitRaver and one UnitSkin. The test compares them as a multiset because the trigger lets them out last first, and the order inside the car shouldn't be part of the contract.

To unload, I select both fans. The first selection replaces the current selection and the second adds to it, which is what the `fan != fans.front()` flag does. Then I send a leave order for the tram as player 1. I pulse until the contained count drops to zero, again bounded by kGameOverBound. After that, each fan should have no container, a non-negative X (placed on the map), and should still belong to player 1.

Edge cases are covered by the asserts. If the tram never arrives, the owner assert stops the test before it reads contents. A null fan lookup also fails early. I'm deliberately not pinning exact stop coordinates or the arrival frame in the test. Those are defaults on the building side, and checking that the tram moved off the depot row plus the ownership handover is enough to show the trigger ran. The test also needs std::multiset and std::string available, which probably means checking the includes at the top of the file.